Under ThreadSanitizer on x86-64, the JPEG decoder's multi-versioned vector functions crash at load time. The loader runs the version resolver before the sanitizer's runtime is set up. TSan builds should start and run normally, without giving up AVX2 dispatch in ordinary builds.

Today the header defines ZC_JPEGDEC_MULTIVERSION as target_clones("avx2", "default") whenever the build is x86-64 with a GNU-compatible compiler. Every marked loop therefore gets an ifunc-style resolver that the dynamic loader calls early. Under ThreadSanitizer that resolver is instrumented, and it touches the sanitizer runtime before that runtime is initialized, so the process dies during loading. The fix I want is to take the existing empty-attribute fallback for TSan builds as well. Both clones come from the same integer source, so dropping to the baseline changes speed only, not output. Trying to un-instrument the resolver is harder to do and could break with compiler changes.

Detection needs care. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). The __has_feature test must sit in its own nested #if so that compilers without __has_feature never evaluate it. I'll combine the two checks into one internal macro and add its negation to the x86-64 condition. The header comment should say why. A useful check is that a TSan build loads and decodes correctly. A normal build should still produce the AVX2 clones.